The measurement save dialog on the registration tab only offers plain text (.txt) and the old Excel format (.xls). Choosing or typing ".csv" today is refused with a message about an unknown extension. Users want to save recordings as a modern Excel workbook (.xlsx) and as a comma-separated UTF-8 file (.csv) that other tools read directly, both from the window and from the command line's `record --out`. The format should follow the chosen filter or the typed extension, as it does for .txt and .xls. Extensions that are still unknown, such as .ods, must keep being refused.

Right now the registration tab's save dialog gets its filters from kMeasurementFileFilter, which is "Text|*.txt|Excel|*.xls". The mapping from filter index to format is a hard-coded pair. FormatOfFilter returns Excel for index 1 and Text for anything else, and FilterOfFormat returns 1 for Excel and 0 otherwise. Any other extension, ".csv" included, reaches the refusal path: a message names the extension, nothing is written, and the previous file name stays for "Zapisz". That two-way special-casing is what stops new formats from being added cleanly.

I'm extending the filter string to "Text|*.txt|Excel|*.xls|Excel 2007+|*.xlsx|CSV UTF-8|*.csv". I'm ordering it to match MeasurementFileFormat, so the conversion can be a plain cast in both directions. It is tempting to add more ternaries, but then the filter list and the enum could drift apart silently. Tying them together by order, with a comment on the constant, keeps a single source of truth. FormatOfFilter still needs a bounds check. Indices below 0 or above Csv fall back to Text, so an odd value from the dialog never becomes an out-of-range enum. This relies on Csv being the last enumerator and on the enum values running 0..3, which I need to confirm where MeasurementFileFormat is defined.

The writers themselves live elsewhere. The workbook has to be a real zip package, starting with "PK\x03\x04". The CSV needs a header that begins "Index,Czas [s]," and, with a date column, "Index,Data,Czas [s],Czujnik_0,...", with ISO dates in the rows. The command line picks the format from the extension, so `record --out run.csv` has to succeed now. The chart export dialog also gains an xlsx entry. Upper-case extensions such as ".TXT" already pick their layout, and that should hold for the new ones too.

Edge cases: a name typed without an extension, like "arkusz" with filter 2, has to get ".xlsx" appended, and "dane" with filter 3 has to get ".csv". After a successful CSV save the tab's FileName has to be the .csv path, so the next "Zapisz" goes there. The refusal test that used ".csv" as its example of an unknown extension now needs a different one. I'm switching it to ".ods", in the GUI test and in the CLI test that expects exit code 2.

In the tests, saveDialogOutcomes should pin down the full four-entry filter string in the first save request. It should check that ".ods" is refused with a message containing "\".ods\"", leaves no file behind, and still offers the previous .xls name. Filter 2 should produce a zip-signed arkusz.xlsx, and filter 3 should produce dane.csv starting with the CSV header and become the current file name. While in this test file, I'm updating LocaleDateTimeTexts and WithoutTimeZone to their regional:: namespace. NameFilters stays under ui::.